The PDDL standard-problem tests still use the old global interpreter state. They read free-standing globals such as `operations`, `instanceList` and `currentPlan`, look up `solverRegistry()`, and call `loadPddl`, `executeLine` and `currentPddlNames` with no context. The interpreter now keeps its state in a session object, and those functions take that session explicitly. These tests need to read and drive everything through the test session so they compile against the current API. They should keep checking exactly what they check today: translation, grounding, solving with each available solver, and plans that the checker accepts.

This test file loads standard PDDL domains and problems, grounds them, and runs each solver. It then writes the plan in competition format using the PDDL spelling and hands it to a checker. Today it reaches into process-wide state for all of this. It compares `operations.size()` with the number of PDDL actions, checks that `instanceList` is non-empty, dereferences `currentPlan`, and decides whether to run "graph" by looking in `solverRegistry()`. It also calls `loadPddl`, `executeLine` and `currentPddlNames()` without a session.

The interpreter's state now lives in a session, with the model stored inside it. The sibling test files are moving the same way: `loadPddl(session(), ...)`, `executeLine(session(), ...)`, `reportText(session())`, `session().switches.dirty`, `session().messages`, and `model().findOperation(...)` in place of the free `find*` functions. This file has to follow, or it won't build once the globals are gone. `testing::session()` from the support header is what `freshSession()` resets, so it is the right handle to use here.

I'll copy the pattern the sibling files use. That means `using testing::session;` plus a small local `Model& model() { return session().model; }` helper, so model lookups stay short. Every call then takes `session()` explicitly. `operations` becomes `model().operations`, `instanceList` becomes `session().instances`, and `currentPlan` becomes `session().currentPlan`. I'll keep the helper file-local in the anonymous namespace, like the others, rather than adding one to the shared support header. That keeps this a per-file update. Solver lookup moves from `solverRegistry()` to `solverFactories()`. I'm assuming it still supports `count` by name, and that needs a check against its declaration. The include of `command/TextBuffer.h` goes, and `command/Session.h` comes in; I should confirm nothing else in this file still needs the text buffer header.

The behaviour has to stay the same. The round-trip test runs "a*" always, and "graph" only when registered. The spelling test still expects "(pick-up ", " D)" and no " d)". It also expects the trailing "; cost = N (unit cost)" line, where N is the step count of the session's current plan. One test loads blocks, then wipes it and defines a hand-built domain with `runLines`. It must still see `currentPddlNames(session())` become null. Since the PDDL names now belong to the session, this test matters more: wiping the session's model must also drop its PDDL spelling. If the names are kept somewhere else, the test would catch that.

The tests also depend on `freshSession()` resetting the same object that `session()` returns. Otherwise plans or messages from an earlier problem in the loop could leak into later checks. `messageText()` presumably reads `session().messages` now, the same way the refusal tests clear it.

The assertions themselves stay as they are. The existing checks already pin down the contract: the checker accepts every plan, there are as many operations as PDDL actions, the instance list is non-empty, the PDDL spelling is used, and stale names are cleared. The batch test further down probably doesn't touch the globals, but I'll scan it for anything left over. The build will flag it otherwise.